In a --precision command, the number of runs is not known in advance, but the progress line still treats the run as part of a fixed series. It shows no run number when the count is unknown, it gives the time left as if it were exact, and it never says how close the label is to the precision asked. While a --precision command runs, the line should show which run it is on, the interval half-width reached so far, and that the time left is only an upper bound set by the limit.

Today progress_line builds its parts into an array indexed by the Part enum, which also gives the order in which parts are dropped when the line is too wide. COUNTER is set only when position.count is above one, and LEFT is always plain "left " followed by the time. RunPosition now uses count 0 to mean "not known in advance". With count 0 the line shows no counter at all. Its "left" time is the time to the limit after this run, which reads like a promise. The label's running half_width_percent is never shown.

I treat count == 0 as open-ended. In that case COUNTER becomes "run N". LEFT gets a "≤" prefix, or "<=" in the plain style, because the time is only the limit's upper bound. A new WIDTH part shows the half-width so far as "±x.xx %" (with "+-" in plain style), or "±- %" until the label has its first interval. I place WIDTH in the enum just before RATE. Parts are dropped in enum order, so the steps/s rate goes last and the half-width goes just before it; the width is the figure a user watches, so it should outlive the counter and the time left. In the assembled line it sits between LEFT and RATE. Empty parts are probably skipped by add, so a fixed-count run's line should stay as it is. That still needs a check.

Tests should pin down several things. A fixed count still renders the same line. Count 0 gives "run N", the bound on the time left, and both forms of the width. Both the Unicode and ASCII styles pick the right symbols. On a narrow line the width part is dropped only after the others, except the rate.